When a scan's first pass (the one that works out the block size from the first file starts) hits a read error or is interrupted, the whole run gives up, and whatever that pass already read is never carved. That pass also reports nothing while it runs, so on a slow or damaged disk the tool looks frozen. Each new scan should also continue file numbering after the files already in the destination folder. Wanted: progress during that first pass; what it read still carved after an error or a stop, with the error or stop still reported; and an error message that later work cannot overwrite.

Today `runScan` returns a `ScanResult` enum declared in this header, and failures are described through the global `lastErrorText`. The discovery pass returns a bare `int32_t`. Its first `buffer.refill` result is ignored, and `noteReadFailure` writes its generic EIO text only when the error text is still empty. `ScanObserver` has no hook for discovery: `progressStarted` and `progress` cover only the carving pass. So a front end shows nothing until the block size is known. The header also promises that a stop "ends the scan", which means a Ctrl-C during discovery throws away everything read so far.

The root cause is that discovery can only succeed or fail as a whole. I want it to report how far it got: a status, the first offset it did not examine, and how many starts it marked. Carving can then run over the part it read, and the discovery status still becomes the final result. Leaving the code as a number plus the global `lastErrorText` would be fragile here, because carving runs after the failure and could change or clear the text. So I pair the code and the text in a status type from `carve/status.h`, and move `ScanResult` out of this header with it. The header's doc then states that nothing but the reason for result 1, 2 or 3 changes `lastErrorText`. Aborting on a discovery error, as now, or retrying the failed read would both leave the user with nothing for the bytes already read.

There are several edge cases. An empty search space returns before `discoveryStarted`, so observers never get a start call for a pass with no bytes to read. If discovery found no file start before failing, there is no alignment to derive, so carving uses the sector size. A stop during discovery has to end only that pass. Carving polls `stopRequested` again from its start, so a front end that keeps answering true stops at once. The CLI therefore counts stop requests instead of holding a flag, so a second Ctrl-C is what ends the carving pass. File numbering now continues from one past the highest "KVnnnnn" name in the folder, which probably means the output layer has to scan the folder first.

Other code has to follow. The CLI observer forwards the two new hooks to the progress line. The progress line shows one percentage across both passes. The signal handler counts requests and also catches SIGHUP. `refill` now returns a bool so a failed read is noticed.

Tests should pin down these cases. A reader that fails partway through discovery still gets the bytes before the failure carved, and the scan returns `kScanReadFailed` with the reader's own text when it left one. A stop during discovery yields carved files plus `kScanStopped`. `discoveryStarted` is called once with the first range's start and the last range's end. Numbering continues after existing KV files. A later clean pass leaves an earlier error text in place.